The geometry window's state, ETAT_GEO, is a bare int16_t. The code and tests compare it against magic numbers like 2 and 6, which say nothing about the mode they mean. A misspelled or out-of-range value compiles without complaint. I want the modes named and type-checked, so that code and docs read by meaning, such as channel mode or complete.

Today ProjectState holds ETAT_GEO as an int16_t. Its values run from 0 to 6, and each one means something: outline, network, complete, stop requested, animating, placing outlet, channel. None of that is written down at the field. The channel code sets 6 in start_channel and 2 in finish_channel, and channel_can_finish tests for 6. The header comments in this file repeat those numbers too ("ETAT_GEO 6", "ETAT_GEO 2"). I'll give the field a scoped enum with an int16_t underlying type. That keeps the stored size, and the values keep their old numbers, so any code that saves or loads the field as a number can probably still convert explicitly. It still needs a look, though. I prefer an enum class over plain constexpr ints because it turns a stray integer comparison into a compile error.

Every assignment and comparison has to move to the named values. That includes the tests that compare against int16_t(2) and similar, and the comments in this header, which should name Channel and Complete instead of the numbers. The channel tests should still pin down the mode set by start_channel and the one left after finish_channel.